The exhaustive normalizer tests decide whether to sample code points by checking NDEBUG alone. A sanitizer build that also defines NDEBUG therefore walks every code point and runs far too slowly. The NFKC-of-every-code-point test never samples at all, and the fuzzer's bounded run uses its own separate NDEBUG check. I want every debug or sanitizer build to take the same reduced path across all these exhaustive tests, while plain release builds keep full coverage. Then sanitizer CI finishes in reasonable time without weakening release testing.

Today EveryCodePointInEveryContext and PrefixLengthsOfEveryCodePointAfterAStarter each set their own kStep: 1 under NDEBUG and 17 otherwise. NfkcOfEveryCodePoint steps by one unconditionally. The fuzzer picks 20000 or 2000 inputs by the same NDEBUG test. An ASan or TSan build configured with NDEBUG gets the full, slowest workload, which is exactly the wrong case. I'll define the choice once in the shared testing_util header. kSampled is true when NDEBUG is absent or either sanitizer macro is defined, and kCodePointStep is derived from it. All three tests and the fuzzer then read it, so they cannot drift apart again. Copying the extended #if into each test would work but repeats the condition in several places.

NfkcOfEveryCodePoint needs more than a new loop increment. It batches text and flushes when the text reaches 4096 bytes or when c equals 0x10FFFF. With a step of 17, c probably never lands on 0x10FFFF: 17 × 65536 is one past it, so starting from 0 the last value falls below it. The final partial batch would then never be compared. The flush condition must instead fire when the next step would pass 0x10FFFF. The surrogate skip still works, because a continue inside the for loop still applies the increment.

A test should pin down that the final batch is actually checked under sampling. It should also show that sanitizer builds with NDEBUG take the step-17 path while plain release builds still step by one.